The main window of the designer has actions and menus but no start-up or shutdown sequence. It does not read or write the settings file, and it does not take dropped files. It does not join the clipboard viewer chain in a tidy way or link to the engraver job compiler. It has no popup menus, and it cannot hold off closing while a job is still being sent. The splash can only be told to close, so it never shows progress.

The window should own its full lifecycle, from creation through idle to a controlled exit. The splash should show progress text by index and close on its final step. This matters because the program today cannot start up or shut down properly.

Today the main window class builds its actions and menus and runs the start-up steps from the first idle through `steps_.Idle()`. The only link to the splash is a plain `std::function<void()> OnCloseSplash`. The class keeps a few pieces of state: the next clipboard viewer, the recent-file parts and the step runner. Nothing in the class loads settings, installs window-procedure hooks, accepts dropped files, or knows that there is an engraver at all. The program around it has nowhere to put its creation and destruction logic.

The need is structural. The work splits into areas: start-up and exit, the settings file, closing while the engraver transmits, subclassing the platform windows, and popup menus. I want each area in its own source file, all implementing members of this one class. The header then declares a group per area, each with a comment naming the file that implements it. The alternative the code hints at is more callbacks like `OnCloseSplash` that the program wires up from outside. I reject that. Those areas touch private state such as `nextViewer_` and the action list, and scattering them across free functions would leak that state.

The splash needs richer feedback than a close signal. I replace the callback with `OnSplashProgress(int index)`. A constant `kSplashClose` of 11 marks the last text: it is shown, then the splash closes. A private `Splash(int)` probably forwards to it and must tolerate an empty function. Start-up inputs are bundled into a `StartupInputs` struct. It carries the program folder, the resolved language pack and its tables, the command-line document, and the single-instance message. The pack is resolved before the window exists, so `FormCreate` can fill the texts and the Language menu directly. For that I change `AddLanguageAction` to return the action it makes, so the current pack's action can be checked.

The engraver is a dependency held by raw pointer through `SetEngraverControl`. Tests can leave it null and still build the window, so every use of `engraver_` has to check for null. `LinkToEngraver` runs last in creation so status reports only arrive once the window is fully set up. Closing during a transmission needs a shared `TTimer` and a `Closing` helper kept behind a `unique_ptr`. The helper is declared in its own header, so the destructor must be defined where `Closing` is complete. The subclass hooks need a friend struct, `FormSubclasses`, to reach private handlers. `FormDestroy` must undo creation in reverse: write settings, leave the clipboard chain, restore the procedures.

A few members are seams that later parts fill in: device status, the tray icon, engrave-action updates, drop handling, open documents, page double-buffering and the font box. For now they should be harmless no-ops or return empty results. Dropped files need `shellapi.h` after `windows.h`, and I add `<span>`, `<memory>` and `<cstdint>` for the new signatures. The program that today assigns `OnCloseSplash` has to move to the new progress callback and call `FormCreate` with the inputs.

Tests should cover several points. `FormCreate` with no engraver must succeed. `FormDestroy` must restore the original window procedures and write the settings file. `OnSplashProgress` must receive increasing indices ending at `kSplashClose`. `ClosingForJob` must be false when no engraver is set. `PopupMenu` must return the menus Pop1 to Pop5 by name and null for unknown names.